The main window has been slimmed down into a shell over per-feature controllers and the module session. It no longer holds PollIdleEvent, MeasurementSink, PollSettings or StateLabel itself, and it no longer serves as the caller for parameter reads and writes. The maintenance test fixture still reaches for all of these on the form, so the tests stop compiling. The fixture needs to go through the session and the measurement feature instead, so the maintenance tests build and run again against the new structure.

The fixture's StartPolling fills form->PollSettings and builds a TReadMeasurementThread from form->PollIdleEvent and form->MeasurementSink. StateLabelHidden reads form->StateLabel. SetParam and Param hand form.get() as the caller to WriteKey, WriteParam and ReadParam. The main form now only keeps Comm1, Master and ReadMeasurementThread as aliases onto session_, so those other members are gone. The new page operations pass &session as the ICaller, which tells me the session, not the form, is the caller now.

My fix is to route all of these uses but the state label through form->Session(). For polling, that means Session().PollSettings, Session().PollIdleEvent and Session().MeasurementSink.get(). For the three parameter helpers, the caller becomes &form->Session(). The state label probably lives with the measurement controller now, so I read it through form->Measurement().StateLabel. I still need to check that TMainForm exposes a Measurement() accessor and that the label stays reachable from the test. Bringing the old aliases back onto the form would undo the shell refactor, so I won't.

I add the MeasurementPoster header from the session directory. The form header no longer pulls it in, and the fixture needs the complete MeasurementSink type to call .get() and pass it to the thread constructor. The tests themselves shouldn't change. They should still show that polling resumes after SetParam and Param, and that the parameter values round-trip through the session caller. If other test fixtures use the same form members, they probably need the same rework.